In the statistics table, each lowest and highest value has a time column that shows the full date and time. In a day's row the date is the same as the row's own day, so it only adds clutter and makes the column wide. On screen, a day's row should show only the time of day. Rows for longer periods, the records row and saved files should keep the full date and time.

Today TimeCell turns an extreme's time into broken-down words and always calls GetTimeDateString with the combined text slot (the second argument), so every on-screen cell gets date plus time. FormatStatisticsRow knows the period and whether the row is the records row, but TimeCell does not. So I give TimeCell a time_only flag. The caller passes period == PERIOD_DAY && !records. The records row is excluded because it covers the whole file, so its extremes need their dates. When the flag is set, TimeCell writes through GetTimeDateString's last output slot instead, which should give the time of day in the user's style. I still need to check that slot's exact output. I considered cutting the date off the combined string, but that would depend on the user's date style and the ordering of parts. Letting the existing formatter produce the time alone is cleaner.

Edge cases: a NaN extreme still returns the not-available marker before any formatting. For file output, the earlier for_file branch probably writes its "dd.mm.yyyy hh:mm" form and returns before reaching this call, so files should not change. I'll confirm that. The header comment for FormatStatisticsRow needs updating to describe the day-row behaviour. A test should check that a day row's time cell holds no date, that the records row and longer periods keep the date, and that file output keeps the full stamp.